Colours picked from the screen are forgotten each time the chooser closes, and so is the format chosen for copying a palette. Within one run of the program, the chooser should remember recent screen picks and confirmed colours, even across Cancel, and the chosen copy format too. That way earlier picks can be reused without sampling them again.

Right now TColorDialog::execute builds a TColorChooser, hands it only the background, and afterwards keeps only the background when the dialog is cancelled. The confirmed colour and the custom slots are stored only on OK. The chooser is about to gain a palette panel that lists the colours of the run and lets values be copied in a chosen form. That panel lives inside the chooser, which is destroyed when execute returns. So the dialog object has to carry the list and the form from one opening to the next. I'll hold a TRunColors and a char form key, defaulting to 'H', on the dialog, and feed them in through setRunColors and setPaletteForm before exec.

I'll read both back unconditionally, just as the background is read, because a pick made before Cancel should still count. On OK I also add the confirmed colour to the run colours, so a colour typed in or chosen any other way shows up later. I need to check that TRunColors::add puts the newest first and deduplicates; the chooser test that picks one colour twice should pin down that order. A dialog test should cover Cancel keeping the picks and the form, and OK adding the confirmed colour.